The test harness for the main window cannot fake trouble reported by the analysis site, so the new window and query tests cannot drive those paths. The tests also have no short way to read a row of captions or the keyword table as the user sees them. This matters because those tests compare exactly that visible text.

Today FormHarness builds Form1Services field by field. It sets the hosts to the local server, the ask and browser recorders, the end callback and fetch limits. Nothing lets a test say the site is in trouble. I will start from unattendedServices so the defaults live in one place, then add a public siteTrouble string that the services' siteTrouble callback returns. A test can then set it before acting, and the empty default probably means no trouble. That needs a QString member.

The new tests keep comparing label arrays such as Label1, Label2 and Label7, and the keyword tree. So I want two helpers. One is a captions template over std::array<FormLabel*, N> that returns each caption in order. The other is tableOf, declared here with a forward-declared QTreeView and defined in the .cpp. It returns the header row, then each row's cells as display text. With no columns it returns one empty heading row, which lets tests check the empty start state.